The tool reads settings files and address maps without any bound on size or shape. A huge file, or a device path that never ends, is read into memory whole. A settings file can be nested arbitrarily deep. A NUL byte can hide whatever follows it.

Some values also pass the checks when they should not. An address with a blank field gets written as 0. An empty string is accepted for the device type.

These inputs should be refused up front, with a message that names the file and the reason.

Today `readWholeFile` streams the whole file through `file.rdbuf()` into an `ostringstream` with no limit. Pointing it at a very large file or an endless device fills memory before anything checks the contents. `parseSettings` hands the text straight to the JSON parser. `parseAddressMap` walks the lines with no size check either. A real export is well under a kilobyte and two levels deep, so a cap of 1 MiB and 8 levels is generous. I will put both caps in the header next to `settingsFormat`, as `maxSettingsFileBytes` and `maxSettingsDepth`, so callers and tests can refer to them.

For reading, I will replace the stream copy with a loop that reads 64 KiB pieces into a `std::string`. The loop keeps going while the stream is good and the size is still at or below the limit, so it stops at most one piece past the limit. A file of exactly `maxBytes` still passes, because the check after the loop is strictly greater than. The limit becomes a parameter that defaults to `maxSettingsFileBytes`, so existing callers keep compiling. Whether any caller reads something that deserves a different limit still needs a look. The `<sstream>` include goes away.

The parsers also take text from places other than files, so they check size themselves. Both use one shared message: "larger than 1024 KiB (N bytes)".

Depth is the subtle part. The parser's error reporting and later dumps recurse as deep as the document goes, so depth must be known before parsing rather than discovered during it. A callback inside the parser would come too late. I will write a small scanner, `nestingDepth`. It counts `{` and `[` outside strings and tracks backslash escapes so that `"\""` does not flip string state. It never lets a stray closer push the depth below zero. It can miscount on malformed text, but such text fails to parse anyway.

The NUL check exists because the parser takes a NUL byte as the end of the text. Bytes after it would be silently ignored, contradicting the rule that nothing may follow the value. I will refuse it and report the offset.

Two value checks tighten. For an address flag, a non-empty text that `parseDottedText` rejects gets a message about a blank field, pointing to `""` for a blank address. This matters because the batch's checks saw no address there, but the write would put 0 in that field. For the type flag, an empty text now gets "give a number". Both run only when `settingValueProblem` found nothing, so its messages keep priority. The header comment on `parseSettings` should list these new refusals.

Tests should pin the following:
- A settings text of exactly `maxSettingsFileBytes` is not refused for size, and one byte more is.
- The same size boundary holds for `parseAddressMap`.
- `readWholeFile` refuses an oversized file.
- A NUL mid-text is reported with its offset.
- Depth 8 passes, and depth 9 is refused.
- Brackets inside strings, including after an escaped quote, do not count toward depth.
- An address with an empty field and a type of `""` are each refused with their messages.

The new fuzz seed directories for settings files and address maps should exercise these paths too.